To study block replacement policies against real workloads, we need the exact sequence of blocks the buffer pool serves: which file, which block, its contents, and whether each get was a hit or a disk read. Nothing exposes this today. When nobody is listening, the pool's cost should stay essentially unchanged.

Today get_locked finds a buffer with find_rec. When that comes back null, it takes an empty record and fills it from disk. It then bumps pincnt and returns buf->data. Nothing outside the pool learns which block was served or whether it missed. A replacement study needs that trace as it really happens. Reconstructing it from QRX_BLOCK_TRACE output would be lossy, and it only covers the moment of asking, not the outcome. So I'll add a process-wide function pointer, g_access_hook, held in a std::atomic and set through pool_set_access_hook. Relaxed ordering is enough, because the hook is a test and benchmark knob and guards no data.

The call goes after the block is in its buffer and pinned. That way the data pointer holds valid content for the length of the call, and the hit-or-miss flag is computed once, before the empty-record path. A get that fails with QRXCB_POOL_NO_BUFFER returns early and so reports nothing. The header says the B-tree layer's gets report too; I'll check that they go through get_locked. A test should confirm the hook sees miss on the first get of a block, a hit on the second, and the correct fid and blkno.